When a change fails, memory is put back step by step, and those steps broadcast to listeners. Today, if any listener raises during such a broadcast, the broadcast stops there, the step is cut short, and the other listeners never hear it. Memory can then disagree with the file. Putting memory back must finish whatever a listener does. The first listener error should still be kept so the caller can learn of it, instead of it being lost or aborting the work.

Right now a receiver that throws ends the broadcast. An existing test checks that in that case the counters are restored and the transmitter is left unblocked. That is correct for ordinary changes, but undo steps have to run to their end. Catching around each undo step is not enough, because the throw has already cut the broadcast short inside it. So I want a thread-local guard, TkReceiverErrors. While one lives, TkRadio calls every receiver, including those of broadcasts nested in a receiver. It records the first exception and does not rethrow it. Guards nest, and an error goes to the innermost one. The undo runner can then open one guard per step and report the step's own error, or else the first receiver error.

The hard edge case is a receiver that frees the transmitter while it raises. The walk must not touch the dead transmitter, so that broadcast ends, but only that one. kForEachLive should keep its own copy of the receiver list, because a visit may change the list it came from or free its owner.

The test should set up receiver a on t, which transmits on inner (whose receiver c throws "nested") and then throws "first". Receiver b on t resets t and throws "last". Under the guard, Transmit must not throw. The log must show a, c and b heard, followed by the lost notices. The kept error must be "nested", since it is the earliest raised. Once the guard is gone, a throwing receiver on inner must propagate again, and inner must not be left blocked.